Tests and dialogs such as the settings window get at the main form's raw multi-downloader to add tasks, cap concurrency and inspect the task list. That couples them to downloader internals. They should work through one narrower, session-level view of the download tasks instead, so the downloader can change without breaking every caller.

Right now the skins test builds TfrmSettings from *FForm->mdDownloader(), and the other suites reach through the same accessor. They call SetMaxTasks on it, dereference DownloadList() to read counts and states, and pass the downloader into the free function AddDownloadTask. Every caller depends on TMultiDownloader's shape, and any of them could change the list directly. I am putting a task session object in front of it, declared in app/TaskSession.h and reached through FForm->Session(). It gives SetMaxTasks, AddSong, Count and a const List(). Callers then add tasks through one path and only read the list. The settings dialog will take the session instead of the downloader.

In this file that means adding the header include and building TfrmSettings from *FForm->Session(). The rest of the skin test stays as it is: the menu captions, the grab-and-sample of the pixel colour at (3,3), and the expected "#102030". The other suites need the same swap. Their helpers that hold a TDownloadList& become const references, and calls to AddDownloadTask become session.AddSong. The TfrmSettings constructor probably also needs a look, since it has to accept the session. The tests should still show that restyling applies to a dialog built from the session.